The deposit event's report code, like the other engine event files, copies every name into a std::string before using it. That covers the event description and the destination account name. It then formats each line through printf-style calls that need `.c_str()` on every argument. This costs allocations on every simulated year and makes the emit lambdas noisy. The deposit event should work from non-owning views of these names and format its report lines the same way the sibling event files now do. The output text must not change.

Today DepositYear builds a std::string from event.description.str() and another from AccountName(run.state, position). AccountName probably already returns something view-like, since it is wrapped in a std::string constructor. Both copies are made every year the event acts. Their only uses are EventRecord, the two Emit lambdas, and run.files.Incoming. Inside the lambdas, model::Format needs `.c_str()` on every argument, including the money() results from MoneyLater.

The withdrawal, transfer, distribution and funding files are all moving to `.view()` on their names, the transfer and distribution files to std::string_view for AccountName, and all of them to LineText from engine/line_text.h. LineText takes views and strings directly, so DepositYear should follow the same pattern. It keeps the same format strings, "  %s - Deposit %s to %s. %s tax deducted from deposit." and "  %s - Deposit %s to %s", and passes name, money(), account_name and tax_money() without conversion. I considered keeping model::Format and wrapping each view in std::string(...).c_str(), as WriteDistributionLines does for its %d case. For plain %s-only lines, though, LineText is cleaner, and it keeps this file in line with its siblings.

The views must stay valid while in use. The lambdas run inside Emit, and event and run.state outlive this call, so the views are probably fine. I still need to check that nothing between taking account_name and the emit, such as funding code, can reallocate the account storage. EventRecord and Incoming must accept std::string_view; the other files pass views to them too. A test should check that the before-tax and after-tax deposit lines are byte-for-byte the same as before, including names with spaces and an empty description.